The list-actions test sets its private data and config folders by hand and tears down its main window and force-quit window with bare deletes, unlike the other window tests. It should end those windows the same shared way, so no state carries into the next case.

Today initTestCase writes XDG_DATA_HOME and XDG_CONFIG_HOME itself. cleanup simply deletes m_w, and deletes ForceQuitWindow::existing() if one is open. A bare delete skips the path the other suites use. The old shared closeMainWindow set ForceClose, closed the window, deleted it and cleared tables::Tables(). So a window deleted here probably bypasses close handling and leaves learnt table state for the next case. The same copy of the env-var setup is also repeated across many tests that are now moving to the shared helper.

I'll call testsupport::usePrivateHome for the folders and testsupport::endMainWindow for the main window. I pass m_w because this test keeps its own pointer, and I still reset it to null afterwards. Other callers pass no argument, so I need to check that this call form exists. For the force-quit window I'll use the generic endSingleWindow<ForceQuitWindow>(), which must do nothing when no such window exists, as the old null check did. After the change, every case should still start with no window open and no leftover table rows.